The particle inputs (the FX colours, the music level and the physics block) and the camera's world inputs are plain exported globals. Any file can write any field of them at any time, so it is hard to tell who feeds what. They should be readable from anywhere but changeable only through a small, named set of entry points. The world step's test should keep checking the same published values through those entry points.

Today `g_particleFxColours`, `g_particleMusicLevel` and `g_particlePhysics` are declared extern in the particle inputs header, and `g_CameraWorldInputs` is exported from the camera code. `publishWorldFrameInputs` writes them field by field. It always sets `arenaFocus`, sets `playerExists` from whether the ship is spawned or active, and updates `playerPosition` only when the ship is in play. Particle code and debris reads them directly, and tests poke them directly. I'll move each global into an anonymous namespace. Each block will get a const-reference getter, the music level a by-value one, and setters that match how it is actually written: the whole FX colour block at once, the music level alone, the physics block, and for the camera a world-view setter plus separate action and pause setters. I prefer these over per-field setters.

The edge case is the camera position when there is no ship. The old code simply left `playerPosition` untouched. Since the new setter takes all three values, I must read the current position first and pass it back, so the camera keeps its last position. Every direct reader and writer must switch over, including addExplosion, the expanding flash, the debris fall and the mega systems. Tests that tweak one physics field need a small read-modify-set helper. This test should still pin the arena focus, `playerExists` at 0 with no ship, the scheme 1 FX colours, and that the music level equals the backdrop speed.